When a user picks the incidents entry from the main menu and keeps typing while the incident window opens, the keystrokes are lost. They are queued for the main menu window, which hides as the new window appears, so they never reach the field that gets focus. Keys typed during the switch should land in the newly opened window's focused field, in the order they were typed. That way fast typists do not drop characters.

The input-hold machinery already has a filter that can keep user input back while a nested event-processing pass runs. `end()` then reposts each held event to its original receiver at high priority, or deletes it if the receiver is gone. That suits a modal wait, but not a window switch. The receiver still exists; it is just a window that has hidden, so the reposted keys go to an invisible main menu. I want a scoped hold that callers can place around a step that changes which window owns input. For that, `end()` needs an optional redirect that maps each held receiver and event type to a new target. The default stays empty, so existing callers behave as before. The redirect is only consulted when the receiver is still alive. If it returns null, the event is deleted.

The scope saves and clears `takesInput` and begins the hold. On destruction it runs one `processEvents(AllEvents)` so that whatever the window system still has pending gets pulled into the hold rather than delivered to the hidden window. After that it ends the hold with the redirect and restores `takesInput`. Both the constructor and the destructor must do nothing without an application instance. Nesting should still work through the depth counter. In the main menu handler, only key presses, releases and shortcut overrides bound for a widget whose window is no longer visible get redirected to the focus widget. The test should post keys to the main menu, open the incident window, and check that the focused field reads "abc".